In the parallel search over several aligned languages, a secondary language checks a primary hit against only one of its own units, the one where the hit's aligned passage begins. Each language is aligned with language 0 separately, so a passage often covers several units in another language. A word that sits in a later unit of the passage is missed, and the hit is wrongly dropped or kept. Rejected hits also still count toward the maximum number of hits and the frequencies. The search should look through the whole aligned passage, and only kept lines should count.

Today `NextRange` asks `UnitOfHit` for one entry, which is `Units->SegmentOf(Range->Start)` after `MapAlignedRange` has mapped the hit into this language. It hands only that entry to the search. When the mapped range crosses unit boundaries, that answer is incomplete. The fix is to search the range of units from the one holding `Range->Start` through `IndexBefore(Range->End)`, capped at `Count() - 1` and never below the first. So `UnitOfHit` turns into a non-const `UnitsOfHit` that records `FNextEntry`/`FLastEntry` on the thread. `NextRange` then feeds those entries one after another before it reports the step as done and waits for the next Go. All of those entries belong to one lock-step, so the main thread still sees a single answer per hit.

A passage mapped through one pair may cover only part of one of language 0's units, because those units come from its pair with language 1. So each range also sets `ClipStart`/`ClipEnd` to the passage bounds, and words outside the passage don't count. Edge cases: there is no aligned start, or the range is empty or inverted, or the first unit is at or past `Count()`, or `EConcError` is raised. Each of these has to clear the pending entries so nothing stale is left, and answer "no match".

For the counts, `RunParallelRows` currently ignores `SyncParallelHit`'s result, so `MaxHits` counts every reported hit. I'll throw the silent `EAbort` for hits that are not kept. This probably makes `TSearch` skip them for the maximum and the frequency, but I still need to check how `Execute` handles it. On cancel I'll return before throwing. The row cursor used for searching within rows needs the same multi-unit walk. The header comment needs updating too. A randomized test should compare against a model that maps each passage through language 0 and looks for the words in the whole passage, and it should check that the counts cover kept lines only.